The connect-worker tests leave two paths unchecked. In DCPE mode, connecting reads the default-route adapter's entries in the host adapter list to check its address. Nothing verifies what happens when that listing fails with an error, when there is no memory for the list, or when the list holds an address plus an empty entry. Each case should be logged where appropriate and should never stop DCPE mode or raise the address warning. Separately, routing orchestrator servers outside the tunnel should still send the service an empty remote-address list when no remote addresses are configured. Both behaviours need tests so they cannot regress silently.

The existing DCPE tests, such as DcpeGatewayAdapterWithSeveralAddresses, drive connect through a simulated default route and a simulated device whose adapter address rows I can set. The simulated device also carries an error code and an allocation-failure switch for the adapter listing, and no test uses them. As I understand it, the connect path reads the adapter list for the default-route interface. If the listing fails, it logs "GetAdaptersInfo failed with error" with the code. If memory runs out, it logs "Out of memory". In both cases it skips the check. An empty entry with a zero address should count as holding no address. I still need to confirm those log texts against the implementation before relying on them.

I'll write one table-driven test with three cases. The first is a listing error of 50. The second is an allocation failure. The third has one real address on interface 7 plus a row with zero address and mask on the same interface. Each case gets a SCOPED_TRACE and resets state, the simulated network and the device. It installs a route with next hop 0x0101A8C0, interface 7 and metric 10, then connects. The assertions are that the mode stays DCPE and that no posted message carries wParam 30119. The existing tests appear to use that value as the address warning, but I should check that. Where a case expects a log line, the test looks for it in Log() and prints the log on failure. The third case asserts nothing about logging. One test keeps the three paths side by side, which is better than three nearly identical functions. The test must clean up the simulated network and device at the end so later tests start clean.

For OrchestratorServersRoutedOutsideTheTunnel, the existing check covers two remote addresses and four AddRouterToGW calls: the communication server, each domain, and the remote list as one call. The missing case is an empty remote list. I'll extend the same test instead of adding another. It sets the world with popIpsEnable and the two orchDomains but no remote IPs, records the call count, connects, and expects success. It should see four more AddRouterToGW calls and an empty remoteIps in the engine state. That shows the empty list still reaches the service as its own call rather than being dropped.

No production code changes should be needed if the behaviour is already as described. If either new assertion fails, that is a real finding to fix in the connect worker rather than loosen in the test.